Editing a minified JSON file, which is one line that can run to megabytes, is slow. Each keystroke re-lexes that whole first line of the piece from its start, even when the edit is near the end. Re-lexing should instead cost roughly as much as the text after the edit. The colours, the first line's fold level and its line state must still match exactly what a freshly opened view of the same text shows, including after edits that open comments or strings or change bracket depth.

Today styleTo keeps the previous pass's start and styles in lastFrom_ and lastStyles_. It uses them only to skip writing unchanged bytes back to Scintilla. The lexer itself still runs via lex_ over the whole chunk from the packed state, where the low bit is the comment flag and the rest is the depth. In a single huge line no earlier line boundary exists to start from, so every edit re-lexes everything from the chunk's start.

My plan is for the JSON lexer to record resume points inside the first line: the offset, the bracket depth, the lowest depth reached so far and whether it is inside a comment. The minimum depth is needed because the fold level and line state of line 0 depend on it, and a resumed lex must report it the same way. In styleTo, if the piece starts where the last one did, I take the last recorded mark whose offset is no later than the first changed byte and no later than to - from. I copy lastStyles_ up to that mark into styles_ and call lexJsonFrom from there, carrying the kept marks forward in nextMarks_. If the piece starts elsewhere, known is 0, so the start is built from the packed state at offset 0. Other languages keep using lex_. When the buffers are freed, lastMarks_ must be cleared along with lastStyles_, otherwise stale marks outlive their styles.

The test needs a line long enough for several resume points. It should edit just before and after them, open and close a comment and a string, and add brackets that change the depth. After each edit it should compare the styles, SCI_GETFOLDLEVEL and SCI_GETLINESTATE for line 0 against a fresh view.